When a message box has a short text but a long caption, the box is narrower than its title. The desktop then cuts the caption off, and the user cannot read which program or question the box is about. Message boxes should always be wide enough for the whole caption to show in the title bar, however short the message text is.

Today ShowMessage builds a QMessageBox from the icon, caption, text and buttons, then runs exec. QMessageBox sizes itself from its icon, text and buttons, and weighs the caption with only a small allowance for the rest of the title bar. A short text such as "Are you sure to close?" under a longer title gives a box whose title bar cannot hold the caption, and the window manager elides it. Setting a fixed minimum width on the box would widen every box, needed or not. So I measure the caption instead. QMessageBox lays itself out in a QGridLayout, and a spacer spanning every column, added on a new row with zero height, sets a minimum width and adds nothing visible. If the layout ever stops being a grid, the qobject_cast fails and I leave the box as it is.

The width is the caption's advance in the title-bar font, which I take from QApplication::font("QMdiSubWindowTitleBar") as the closest font Qt exposes. To that I add a fixed allowance, kTitleBarExtras = 160, for the window icon and buttons. The real decorations belong to the window manager, so this is only an estimate. The path that uses g_responder returns before the box is built and stays as it is. A test could check that a box with a short text and a long caption is at least as wide as the measured caption.